When the font size passed to RMKProcess is at or near INT32_MAX, templates that scale it for headings, lists, definitions, tables and preformatted blocks can overflow and produce garbage. Every output format should accept any positive size and return success without corrupting output.

RMKProcess takes a font size that output templates probably use to derive other sizes, for example larger headings or indents for lists and definition terms. If those derived sizes come from plain int32_t arithmetic such as multiplying or adding, a size of INT32_MAX or just above INT32_MAX / 2 wraps around. That is undefined behaviour and can give negative values in the output. The fix probably belongs where each format's template computes a derived size. Saturating at INT32_MAX, or widening before the arithmetic and clamping after, seems better than refusing large sizes, because refusing would change the accepted range of the public call. That arithmetic still needs a look.

The test should feed, for every format, a source that touches each construct: level-one and level-two headings, bulleted and numbered lists, a definition term with its description, an indented line, a table cell and header, and a preformatted block. It should run with sizes INT32_MAX, INT32_MAX / 2 + 1 (the first value that overflows when doubled) and 1, use an 8192-byte buffer with a -1 length argument, and expect a return of 0 each time.